The synthetic catalogue generator builds its test cards by typing database column names such as "fldName", "fldCatagory", "fldAtck1Cost" and "fldZentPower" as raw string literals. The same names are also hand-typed in the card painter, the main window's box bindings, the card display and the catalogue checker. A single typo in any of these places is not caught at compile time and only shows up as an empty or missing field. All of these places, including the synthetic catalogue, should draw column names from one shared definition, so the schema's odd spellings are written down once.

Right now the synthetic catalogue has two builders. One builds trainers and the other builds creatures, and each calls add with a list of pairs whose keys are literal field names. The trainer row sets five columns: name, trainers, image, category and notes. The creature row sets about twenty, covering hit points, weakness, resistance, retreat cost, level, evolution, power, notes, two attacks with cost, damage and effects each, and group and group level. The values are computed from serial, stage and type. Several literal names are spelled irregularly: "fldCatagory", "fldAtck1Cost" next to "fldAttack1", "fldZentPower", "fldGroupLev". A slip in one of them would simply produce a row missing that value, and nothing would flag it.

The project already has a catalogue/Columns.h header that the checker includes. The other files moving to it use a catalogue::column namespace with readable names such as column::category, column::power, column::attack1Cost and column::groupLevel. I'll include that header here, add the same file-scope alias `namespace column = catalogue::column;` that the other files use, and swap each key for its constant. Keeping the alias identical across files means a reader sees the same spelling everywhere. I won't introduce a local table of names in this file, because that would just move the duplication. Wrapping CardRow construction in a typed builder would change more than the problem needs.

The mapping must be exact, because a wrong constant here would quietly corrupt the synthetic data that other tests rely on. Concretely, "fldCatagory" maps to category, "fldZentPower" to power, "fldZentGroup" to group, "fldGroupLev" to groupLevel, and the "fldAtck" names map to the attack1 and attack2 family. I'll check each one against what Columns.h actually defines. The values stay untouched. That includes the "z" placeholders in name and trainers and the empty power string for stages other than 3. Empty values are still written as before, so any test that separates absent from empty keeps working. Since I'm editing these lines anyway, I'll also fix the initialiser indentation so it lines up under the opening brace.

The companion edits cover the painter reading category, hit points, name, level and evolution, the main window's binding table, CardDisplay, and the checker's checkedColumns list. Together they make the generator and its consumers share one source of names. Any remaining literal "fld" strings elsewhere still need a search, so that nothing keeps the old duplicated spelling.

For tests, the rows produced by the synthetic catalogue should come out key-for-key and value-for-value identical to before. A good check builds a few trainers and a three-stage creature chain and asserts that the painter and checker read back the expected values. Examples are the group level text that stageText turns into "STAGE 1", the category, and the power text that appears only at stage 3. That pins down that every constant resolves to the column the database really uses.